The fuzz targets that check for runtime-error lines in the game's log are slow. Today the whole log is kept in memory and searched after every input. A faulty input writes many log lines, so this search can cost more than running the input itself. The targets should still fail when an input logs an ArrayOutOfBound or NullPointer line, but they should no longer pay to keep and rescan the log. That way more inputs run per second.

Right now keepLogInMemory opens an open_memstream over gLog and gLogSize and hands it to Debug::setSink. loggedRuntimeError then flushes the stream, runs strstr over the whole buffer for "ArrayOutOfBound" and "NullPointer", rewinds the stream and truncates the buffer. Every input pays for growing that buffer and for a linear scan of everything logged. On faulty inputs, which log heavily, that scan is the main cost. I could scan only the new bytes since the last call, but there is no need to keep the text at all. The only thing a target asks is whether either word appeared. So I am replacing the memstream with a write-only fopencookie stream. Its write callback, watchLogLine, looks at each chunk as a string_view, sets the flag gRuntimeErrorLogged if either word occurs, and reports the whole size as written. loggedRuntimeError just reads the flag and clears it.

One edge case is that the callback gets stdio's buffered chunks, not whole lines. A marker word split across two flushes would be missed. That is probably rare, but it needs a look, for example at whether a flush falls inside a word. The old path flushed the stream before the check, and the new one does not. I should check that Debug writes reach the cookie before the check, or that it flushes per line. Both callers rename keepLogInMemory to watchLog. A test should pin down that logging one of the words sets the flag once and that the next call returns false.